help.exe's manual index and search (reading the manual's pages, their order and titles, and finding pages by words) are built on Qt. That keeps a native Windows help window from sharing them. I want the index and search to work without Qt and to behave as they do now: the same page order, titles, search results and coverage of the action language. Their tests should run without Qt too. The Qt help window and its tests must keep working against the real manual: navigating, and every picture on every page loading.

This test file currently does two jobs. It tests the manual index itself, and it tests the Qt help window over the real manual. The index part has a Write helper that puts HTML into a temporary folder and a Files helper that lists page files. ContentsFollowTheIndex checks that index.html's links set the order, that each page appears once, that unlinked pages come last and that a link to a missing page is skipped. It also checks that a page without a title takes its file name and that a missing folder yields no pages. SearchFindsPagesHoldingEveryWord is data-driven over case, multiple words, tags, entities and a blank query. ManualCoversTheKit checks that every statement of the action language, from NONE() to Exit(), is found in the real manual. The window part holds WindowNavigates and the test that walks each page's images. That test passes page.file straight to window.Show and into the failure message, which relies on ManualPage's fields being QString.

I need this because a Win32 help window has to read and search the manual, and it cannot pull in Qt. The index now relies on QFile, QDir, QRegularExpression and QSet. I am rewriting it in plain C++ with std::filesystem, std::string and a UTF-8 decoder. As part of that, ManualPage::file becomes a std::string. In this Qt test that means one conversion: I convert page.file with QString::fromStdString once, into a local, and use that local both for Show and for the QVERIFY2 message. Converting twice would be untidy, and the message should name the same file the window was asked to show.

The index tests no longer belong here. They exercise a library that now has no Qt in it, so they should sit in a Qt-free test next to that library. I could convert them in place, building std::string pages and converting every result back to QStringList. That would keep the index tied to a Qt test harness, which is what I am removing. So I am moving them out. The header comment will say where they now live, and the Write and Files helpers go, along with the QFile include they needed. I leave the other includes as they are until I check what the remaining tests use.

The behaviour to carry over needs care. The old search was case-insensitive through Qt, across all of Unicode. The new code folds only ASCII and the Latin-1 capitals, leaving out the multiplication sign. That is probably enough for this manual, but it is a narrowing, and a test should show that COPY still finds copy. Tags must not count as text, entities such as &lt; and &amp; must be decoded in both page text and titles, and a title should fall back to the file name. Malformed UTF-8 bytes are read as single characters, so a bad page cannot stall the scan. Converting file names with fromStdString assumes they are UTF-8, which matches how the rewritten index decodes text.

Other code also has to follow the new type. The Qt help window probably converts file and title wherever it shows them, and the build needs a target for the new non-Qt test. Both need a look so the old QString uses don't linger.

The moved tests should keep their exact expectations. That means the order index, b, a, c; the titles "Page & A" and "b.html"; an empty result for a missing folder; the six search rows; and the full list of statements in the real manual. Here I keep WindowNavigates and the picture walk, which still read QUOM_MANUAL and now also prove that the converted file names reach Show correctly.